When a world is much larger than the view, the cells, vectors and complex views still work through every cell in every frame, including the cells far outside the view rectangle. The vectors view also reserves buffer room for an arrow per cell, which is huge for the largest worlds. Drawing should skip what cannot be seen and stay right up to the rectangle's edges. Arrows from cells outside the rectangle that are long enough to reach into it must still be drawn.

Today the renderer has DrawVectors and DrawComplex as separate paths, and MapSquareColours fills m_colours with one colour per cell, row by row, over the whole table. So a 1000 x 1000 world costs a million colour lookups and adds in every frame, even when only a few hundred rows and columns touch the rectangle. The vectors buffer sized to width times height makes this worse, so I cap it at one batch of MaxQuads in VectorsView::Restore.

I will join the two mark-drawing paths into one DrawMarks, where a `squares` flag selects the complex view. For each visible cell it records a CellMark (nothing, a square, or an arrow with its colour, length and angle) into m_marks, row by row. The square colours in m_colours then cover only the squares' area. A template MarkArea takes the arrow-colour mapping, so each view's colouring is inlined and not switched per cell. It gets two rects: squares only need the cells that touch the rectangle, but arrows can reach past their cells. I keep m_bounds as the view rectangle in pixels, widened by a margin. An arrow from a cell outside the area is kept only if its reach, half the cell size times the length, can get into the bounds. A negative length reaches as far as a positive one. An infinite or NaN length gives nothing, as VectorsView::Add already skips those.

Tests should pin down several things. Every pixel up to the edges of a large grid must be correct. Every square touching the rectangle is drawn, in row order, with none more than a few pixels outside it. A far-off arrow is drawn at length 640 and at -640 but not at 600.